With a long run advance and a row every second, one worker per row waits at the same time, and each one holds an open file descriptor. The process runs out of descriptors long before the hour ends. Waiting workers should hold no descriptor each and use little memory.

Each RowWorker is a QThread that only opens a file and then waits out the run advance. By default, Qt gives every thread its own event dispatcher when the thread starts. On Unix that dispatcher probably keeps a wakeup descriptor (an eventfd or a pipe) per thread, so descriptors grow with the number of live workers. The default thread stack is also large, and with thousands of waiting threads that adds up. I'll give each worker, in its constructor, a lightweight dispatcher of our own (WorkerDispatcher) that needs no descriptor. I'll also set a 512 KiB stack, which is plenty for opening a file and waiting. Both must be set before start(), and the constructor is the right place for that.

I still need to check that the worker never relies on dispatcher features the lightweight one lacks, such as timers or socket notifiers. The test should use an advance of 3599 and 1500 rows a second apart, then tick until every worker is sleeping. It should check that liveCount equals the row count and that the open descriptors counted in /proc/self/fd grow by fewer than 16. After the workers are released, every row should pulse once, end marked "+", and liveCount should fall to zero.